Every call to coefficient_tensor first scans the whole basis for NaN or infinite entries, then reads the basis again to build its working form. For large bases on the sparse path this doubles memory traffic for no benefit. Non-finite input should still be rejected with the same error and the same matrix index, but the basis should be read only once.

Today the function calls first_non_finite over every matrix right after validating the row range, before the early return for d == 0 or an empty range, and before choosing a method. That pass is needed for per_pair and dense, which work directly on the raw matrices. The sparse branch, though, immediately calls sparse_form, which already visits every entry of every row. I can make that builder record the first non-finite matrix it meets and check that right after the build. Then I drop the separate scan on that path. I keep first_non_finite for the empty or d == 0 early return, where nothing else reads the data and callers still expect NonFiniteMatrix. I also keep it for per_pair and dense, where no such pass exists. The check must come before orthogonal_columns runs, so bad values never reach later work.

SparseBasis needs a new field, and sparse_form must fill it with the smallest bad matrix index, or n if there is none. The error must name the same matrix the old scan did. I still need to confirm which methods actually reach the sparse branch, and that no other method slips through without a check. Tests should put a NaN or infinity in different matrices and confirm that each method, plus the empty-range and d == 0 cases, throws NonFiniteMatrix with the earliest bad index.